A mutating Cypher query that runs out of memory can leave the knowledge graph in a bad state. Once the query has written, pruning removed nodes from the current selection can itself fail to allocate. That throws past a store that has already changed and leaves the selection half-pruned. Building the parameter map from a Python dict can also hit an allocation failure partway through a table grow, which leaves the map unusable even to destroy. Both paths should stay consistent under memory pressure: the selection must never name removed or refilled nodes, and nothing should be left corrupt.

Right now `py_cypher` runs the query and then calls `prune_selection` with the nodes the run reports as removed. That happens even when the run failed, because changes made before a failure are kept. `prune_selection` builds a flat_hash_set of the removed ids. It then gets the selection through `kg.selection_mut()`, which probably copies a shared selection before changing it, and for each level it erases gone nodes and marks groups whose parent was removed. Every one of those steps can allocate. If one throws `std::bad_alloc`, the store has already been written, the exception leaves the binding, and the selection may still point at dead slots that a later CREATE can refill. Nothing at this point can roll the store back, so the pruning itself must not fail.

I don't want to make the pruning allocation-free; the copy-on-write and the hash set make that impractical. Instead I'll have a fallback ready. Before the query runs, if `tree.has_top_level_mutation()` is true, I build an empty selection with `schema::new_cow_selection()` and pass it in as `spare`. If the pruning throws `bad_alloc`, I move `spare` into `kg.selection`. An empty selection names nothing, so it is correct, only coarser. Because it is built before the query, creating it can't fail after a write. For read-only queries `spare` stays default-constructed. That case is fine because `removed` is probably empty then, and an empty list returns early before `spare` is touched. I should still check that a default `CowSelection` can legally be moved from and assigned, and that no non-mutating path ever fills `removed`.

The second problem is in `cypher_params_from_py`. The `out` map grows one insertion at a time, and abseil's growth, if it fails partway, leaves the table unusable, even to its destructor. I'll reserve the full `items.size()` once, up front, through `util::reserve_safely`, so the later insertions never trigger a grow. That helper probably needs to exist in `util/safe_growth.h`, next to `room_for_more_items`, which the delete code now relies on.

The delete executor changes alongside this so that its own failures happen before any removal. It reserves `live` and room in `run.removed_nodes` first. Then it removes nodes together with their attached edges in one `remove_nodes` call, counting detached edges from the change in edge count. Only after that does it remove the edges named directly, for which a live slot is still the bound one. That ordering means `removed_nodes` is complete whenever anything was removed, which is what the pruning depends on.

Tests should inject an allocation failure during pruning after a DETACH DELETE and check that the selection comes back empty, not stale, and that the store keeps the deletion. A parameter dict built under a failing allocator should raise cleanly without crashing on destruction. Deletion stats should still count relationships removed through DETACH.